The After Effects ping keeps its own helpers for writing the ping script and deleting its private folder, duplicating what the storage layer already does. It should use the shared storage routines instead, so writing the script and removing the folder, including not following links, are maintained in one place.

Right now `ping` writes `ping.jsx` with `write_new_file(script, ping_script(pong))` and cleans up with an unqualified `remove_tree(folder)`, both on the error path and after polling for the pong. These helpers probably live beside the private-folder code, which makes them a second copy of file and tree handling. I want `ping` to call `storage::atomic_write` and `storage::remove_tree`. The atomic writer takes a byte span, so I keep the script text in a local string and reinterpret its data as `std::uint8_t`. Any error code it returns still removes the folder and becomes an `Error` with its message, as it does today. `private_dir.h` stays included because the folder still comes from there. I still need to check whether `write_new_file` refused to overwrite a file, unlike a plain atomic write. Here the folder is freshly created, so that difference probably does not matter.

Once the ae-side `remove_tree` is no longer used, its test should leave the ae tests. That test checks that removing a tree containing a directory symlink deletes the link but keeps the target's contents. I drop it there, along with the now-unused `private_dir.h` include in that test file. The same guarantee should be pinned down against `storage::remove_tree`. I need to confirm that a storage-level test covers it, so that link-not-followed removal stays tested.